The device context cannot draw text today. Ported paint code that selects a font and writes labels or numbers has nowhere to go: there is no way to pick a font into a DC, to write a string at a point, or to measure how large that string will be. We need text drawing that uses the selected font and the text colour, respects the clip, and fills the text's cell first in the opaque background mode. We also need text measurement, so views can lay out and draw labels the way they do on Windows.

The device context can select brushes and pens, and it keeps their effect in `m_state` next to the palette and the brush colour. Fonts have no slot at all. Code that calls SelectObject with a CFont and then TextOut fails to compile. I add a font overload of SelectObject that mirrors the brush one. It answers the previously selected font. On a null font it returns null and leaves the state as it is. The constructor selects `CFont::SystemFont()`, so the first swap hands back the system font, as on Windows. Besides the pointer, I copy the font's attributes into the state. That probably lets a saved or restored state keep what it needs without holding on to the font object.

TextOut takes UTF-8 and a byte count, with -1 meaning the text runs to its end. It places the top-left corner of the cell at the logical point and draws in the text colour. In the OPAQUE mode it fills the cell with the background colour first. I document that the raster operation does not apply, because the toolkit's glyph rendering is smoothed and would not mix sensibly. GetTextExtent returns the cell size in logical units. When there is no text, or the toolkit is not running, TextOut returns FALSE and GetTextExtent returns (0, 0), so headless callers degrade quietly.

A test should cover several things. The first swap returns the system font. The extent of a 20-pixel bold font is plausible and its height is at most 20. Transparent red text stays inside an intersected clip and keeps full red over white however it is smoothed. Opaque mode paints the background colour at the cell origin. A null text returns FALSE.